The WakeEvent test that checks no notification is lost while the owner alternates between looking and sleeping can fail spuriously. A timed-out wait is judged as a loss whenever a notification was posted but not yet taken, even if that notify() had not returned before the wait began. The check should flag only real losses. A failing assertion should also not leave the notifier thread unjoined.

Today the notifier thread stores `posted` and then calls `wake.notify()`. When the owner's `pollSocket` on `wake.fd()` runs its 2000 ms without waking, the owner sets `lost` to whether `posted.load() > taken.load()`, and it reads `posted` only after the timeout. A notification whose notify() is still in flight, or that only began during the wait, counts as posted. So the check can blame the event for one that the wait was never promised to see. The real guarantee is narrower: a notify() that has returned before the wait starts must end that wait. I'll add a `notified` counter that the notifier stores only after notify() returns. The owner snapshots it just before polling and compares that snapshot with `taken` on timeout. Reading it after the timeout would bring the same race back, and reusing `posted` cannot mark when notify() completed.

The notifier is a bare `std::thread`. If an assertion returns early from the test body, the thread is never joined and its destruction terminates the process. I'll switch it to the `test::JoinedThread` helper, which is probably meant to join on destruction. I still need to check its constructor takes a lambda the same way, and whether the test's explicit join later needs adjusting. The test should still catch a genuinely lost wake-up as a wait that times out.